A screen reader user browsing the statistics window has no convenient way to hear the figures for the chosen view. They have to move label by label through the grid. The goal is to have the view, each column's caption and all its figures read together as one sentence when the chosen view's option takes the focus. That makes the statistics usable without sight.

Today StatsBrowser computes a StatsView through ComputeView, and the window paints it into separate labels. Each label has its own accessible name, such as "Games Played, 6 Colors: 1". Nothing gathers a whole view into one readable unit. Building that sentence in StatsBrowser rather than in the Qt form keeps the logic testable without widgets. The wording can then be pinned in the browsing test. StatsFrm::Paint only has to set it as the accessible description of the checked GameTypeOpt radio button and clear it on the others, so stale figures are not read.

There are edge cases. The grand-total view has a single "Totals" column. Every other view lists "6 Colors" then "7 Colors". A view with no games shows Games Played 0 and Wins "-". The test should check the exact grand-total sentence, the prefix of a per-colour view and the presence of the 7-colour clause.